The German UI prints counts as bare digits. The timeline status line shows the feature count and recompute time that way, and so do import/export toasts and notes. Large numbers should use German digit grouping so that, like the rest of the German-language interface, they are easy to read.

Timeline::statusText builds "%1 Features · %2 ms" from shownStrip().count through a plain QString::arg. It formats controller_->lastRecomputeMs with QString::number(…, 'f', 0). Neither path groups digits, so a large feature count or a slow recompute shows as an unbroken run of digits. That is out of step with the German wording around it. The same thing happens in the import, export, SAB and Solid Edge messages, so I want one shared German count formatter from expr/Format.h. A locale-dependent QLocale call at each site could drift apart or follow the system locale.

The formatter takes an unsigned 64-bit count, so the recompute time needs care. I round it with std::round and clamp it at zero with std::max, which needs <algorithm>. A negative or NaN-ish measurement then can't wrap into a huge unsigned value. I also move the Theme include back into alphabetical order. A test should check that a feature count in the thousands appears grouped, that small values stay unchanged, and that 0.4 ms shows as 0.